A TON or TP timer that has finished is not supposed to keep timing. Today, if IN stays TRUE long enough for the millisecond clock to wrap (2^32 ms), ET probably falls back below PT, as if the timer were still running. Once done, a timer should show ET = PT for as long as IN is held. A new edge of IN should still start timing again as usual.

In EvaluateTon, every call with IN TRUE and a start time set goes through Elapse(fb), even after Q is already TRUE. EvaluateTp does the same while IN or Q holds. Elapse probably works out ET from the current clock minus start_time. After the 32-bit clock wraps, that difference is small again, so a finished timer would report something like 50 instead of PT. I will gate the Elapse call on the state instead. TON evaluates it only while Q is still FALSE. TP evaluates it only while the pulse (Q) is still running. Widening the clock or start_time would not help, because a hold can last arbitrarily long. Stopping evaluation once done matches the IEC meaning: ET is frozen at PT.

The new test drives both timers with PT = 100 through the same sequence. The timer starts at 1000 and is done at 1100. It is then held through 0x80000000 and back around to 1050, where ET must still be 100. The test then checks that releasing IN clears things, and that a fresh rising edge at 1070 times normally, with ET reaching 50 at 1120. For TP, the retrigger must raise Q again.